A client can confirm a good start today with nothing more than the install root, so any client sets `started_ok`. That includes an older version that has just put a newer one on trial. Its confirmation makes the launcher commit a version that has never actually started.

The confirmation should name the executable that is confirming, passed as `brindlecast_confirm_start(root, argv[0])`. While a version is on trial, the call should be refused with nothing written unless that executable is the active slot's client. The client API tests should be moved onto the new call.

The tests in this file drive the client API against a state saved in `SetUp` from `trial_state()`, in which 2.0.0 is the version on trial. Every test that needs a confirmation calls `brindlecast_mark_started_ok(root)`. That call takes only a root, so it cannot know who is confirming. The launcher then commits the trial at its next start once it finds the mark, as `TheLauncherFollowsTheMarks` exercises. Nothing stops the older client that called `begin_trial` from also marking the start.

The replacement, `brindlecast_confirm_start`, takes the executable as well. Its documented rule is that the call is refused with `BRINDLECAST_ERR_INVALID_ARGUMENT` while a version is on trial, unless the executable is the same file as `<root>/slots/<active>/brindlecast-client`. I prefer "same file" to comparing path strings, because argv[0] can be relative or reach the binary another way. I also prefer it to asking the client to pass its version: the slot layout is what the launcher actually runs, and a version string is easier to get wrong.

For the tests I add a small helper, `confirm_trial`, shaped like the old function so it still fits the tables of `(const char*) -> status` callables in `EachMarkChangesOnlyItsFieldAndReplacesTheFile` and `MalformedStateIsReportedAndNeverWritten`. It builds the path of the 2.0.0 slot's client under the given root. When the root is null it builds it under `BRINDLECAST_INSTALL_ROOT`, matching what the library does with a null root. The helper has one sharp edge: with a null root and the variable unset it would build a string from a null pointer. It must only be called with null where the variable is set, as in `NullRootMeansTheRootTheLauncherGave`. `SetUp` also has to put the 2.0.0 slot on disk through `install_slot`, so the executable really exists; I still need to check that helper creates `brindlecast-client` in the slot.

Several existing tests now constrain the order of checks inside the library. `MissingStateOrRootIsNotFoundAndCreatesNothing` and `LastErrorBelongsToTheCallingThreadAndClearsOnSuccess` (with the `gone` root, where the executable path does not exist either) still expect `BRINDLECAST_ERR_NOT_FOUND`, and the first also a "cannot read state.json: " message. The malformed-state test expects invalid data and no write. So reading and decoding have to come before the executable check. `FailedSaveLeavesStateAlone` expects the save failure with os error 21, which only works because the executable matches and the call gets as far as writing.

Outside this file the C wrapper must forward to `brindlecast::confirm_start`, and the C++ convenience header has to switch to `confirm_start(executable, root)`. The C header has to document the new rule. Anything else calling `brindlecast_mark_started_ok` probably needs a look, since the symbol goes away.

The key test to pin down is the refusal itself. With 2.0.0 on trial, confirming from a different slot's client, or from a path that is not the active slot's binary, must return `BRINDLECAST_ERR_INVALID_ARGUMENT` and leave `state.json` byte-for-byte and inode unchanged. A null executable should also be refused. A second, harmless path to check is a symlink or relative path to the active client, which should be accepted. The existing launcher test should keep showing that a confirmed trial is committed at the next start.